An rMQR R9x43 symbol at error correction level H must use the codeword split from ISO/IEC 23941 Table 8: 7 data and 14 check codewords, the same as R7x59. The search never picks this size, but its encoding stages can still be called directly, and readers reject any other split.

RMQR_SIZES lists the 14 sizes in search order. Each row holds a name, its alignment array, height, width and several numeric fields. The R7x43 and R11x27 rows show the pattern, but I still need to check the R9x43 row to see exactly which fields hold the level-H data and check codeword counts. I cannot tell the split for that size at H just by looking at it. The encoder never picks R9x43, so a bad value there would never show up in normal encoding. Anyone calling the per-size stages directly would still get a symbol that readers refuse.

The fix is to set that row's H fields to 7 data and 14 check codewords, the same as R7x59. I will also put a short comment above the table. It will cite Table 8, compare the size to R7x59, and note that the size is never chosen but its stages stay callable. That should stop someone from "simplifying" the numbers later. A test should run R9x43 at H through the stages directly and assert 7 data and 14 check codewords. It should also compare them with R7x59 at H, and ideally decode the result.